Operation commands in sonarium-cli show no progress while they run, so long jobs look hung. When stderr is a terminal they should show a live progress line, which `--quiet` turns off. Warnings and errors printed during the run must not be garbled by that line.

Right now runOperationCommand hands the job a NullProgress, so nothing is drawn while it runs. The StderrReporter just writes prefix, text and a newline to stderr in present(), and for YesNo or YesNoCancel prompts it returns Yes. Once a progress line lives on the same stream, a message written mid-run would land on top of the partial line and leave leftovers behind. So the reporter needs a way to let the progress line wipe itself just before any text goes out.

I want the reporter to stay free of progress types, so I'm adding a public std::function<void()> beforeMessage that present() calls if it is set. The command wires it to progress.clear(). The command also clears the line once more after op.run, so the final report on stdout and the exit are clean. A test should check that the hook runs before the message is written, and that an empty hook changes nothing.